The moon page's placeholder (day 14 at half intensity until the lamp answers) is checked by its own test, against a single lamp state and with its own lamp connection. I want that check folded into the existing day-and-intensity test so the placeholder is confirmed on every entry to the page, across every lamp case. This also keeps the suite shorter and its setup in one place.

Today ShowsDayFourteenAtHalfUntilTheLampAnswers sets moonDay 3 and moonMax 90, connects the lamp, clicks the moonadjustment bar button, and checks three things before running the dispatcher: the info text "Intense: 50% Day: 14", a vertical line at 13/27, and an intensity slider at 50. Only then does it confirm the lamp's real values. ShowsTheLampsDayAndIntensity already loops over cases that set the lamp model and call enterMoon, so the placeholder check belongs inside that loop: click the bar button right after updating the model and assert the same three placeholder values before enterMoon. Its comment then also covers the day-14 placeholder.

This checks more than the old test did. Each iteration probably ends with leaveMoon, so the next click re-enters the page after it has shown a different lamp's day and intensity. I still need to confirm that the page really resets to the placeholder on each entry rather than keeping the last case's values. That reset is what the loop should pin down, along with the later answered values. The clock test in the info tests gets the same folding: its standalone check that an unanswered set is not shown as done moves into SetsTheLampToThisComputersTime.